Sentence segmentation is only tested for the default language, but several rules depend on the language code. A full stop ends the sentence without a following blank in one language. Letters and a number can share one chunk. Two blanks before a lower-case word end a sentence only in some languages. An elided article is split at its apostrophe only in another. None of this is pinned down, so a change to one language's rules could quietly break another's. I want table-driven tests covering these per-language behaviours.

The existing sentence tests, such as SplitsAndLexiconEntries and LineEndHyphenGivesTheJoinedWordAsAlternative, call sentences with the default language only. So the branches that switch on the language code are never run. I want one table-driven test. Each case holds a language letter, an optional word list, an input and the expected sentence strings. The loop opens a dictionary for that letter, checks the output, and calls finish so the next case starts clean. A loop with a message naming the language and input is easier to extend than one test per language.

The cases need to separate behaviours that differ by language, so I pair them where I can. The same "ab.  cd." input under 'a' gives two sentences. Under 'e' it stays one sentence, and "ab." comes back as a KWAN-ABBREV alternative over [2-3]. The same "l'" word entry splits "l'homme" under 'f' and leaves it whole under 'e'. For 'c', "ab.cd" has to end at the period with no blank after it, and "12 ab" has to tag the number as KWAN-NUM. For 'k', one chunk mixing letters and digits has to come out as three tokens with KWAN-KOREAN, KWAN-ARABIC and KWAN tags. I write those letters as escaped byte pairs rather than literal characters.

This depends on the fixture helpers accepting a language letter. open_dict(words, letter) and sentences(in, letter) probably need that parameter added or exposed, and I still have to check that. I also need to confirm that the SegTest fixture, and not only Sentences, provides open_dict, sentences and finish. Finally, the expected strings should match the current tag spellings exactly, including PEOS-FORCED at the end of each sentence.